When a check is refused before it sends anything, for example with no account or no site chosen, the activity log still shows "Check started". Such a refused run should leave no start line and no "Check finished" in the log. A run that really begins should still be logged as it is now.

Right now runFrame writes "Check started" before building the CheckContext. That means a check that throws or bails before its first request still leaves a start line in the log. The run frame now only queues that line on the log as a pending "line before next", and the log writes it with the first real message. So CheckContext has to flush the pending line at each point where a run actually begins, even if no message gets written there. Those points are forEachRow, before walking the rows (even a zero-row walk counts), advanceProgress, since a finished row means the run started, and processEventsAndTestCancel, which is called while requests are in flight.

I put the flush in the context rather than in every check, because every check goes through these calls. Tests should cover three cases. A refused run must log neither the start line nor the finish line. A run that writes no lines but walks its rows must still log both. And the start line must come before the first line the run writes.